Long conversions to AAC, MP3 and WMA are already encoded as two parts on two threads and joined near the middle, but OGG (Vorbis) output is always encoded in one piece, so it does not get that speed-up. We want OGG output split the same way. The join must be inaudible: against the source, no stretch may be worse than the one-piece encode, and the length must match. When the audio gives no safe place to join, the conversion must still produce a correct, full-length file that sounds the same as the one-piece encode, without encoding anything a third time.

The split-encoding test today is a table of AAC, MP3 and WMA cases. Each one converts a steady-tone WAV twice, once with the engine forced to split and once forced to one thread. It checks that the split run reports "split: two parts joined", that the one-piece run reports no "split:" at all, that the two outputs are equally long, and that the joined file's worst 1024-sample RMS error against the source stays below twice the one-piece worst plus 1e-3. The source is only ever the tones, produced by a single `SourceSample(index, rate)`.

Vorbis differs from those codecs because the encoder picks long or short blocks from the audio. So the two part-encoders only place their blocks on the same samples after a transient that both of them encounter. On the steady tones no such transient exists, and no join would ever come. In that case the engine side lets the first part run to the end and reports "split: no join, the first part ran to the end". The test therefore needs two sources. One is a signal with transients, so a real join can be exercised. The other is the steady tones, so the fallback is pinned down too.

For the transient source I'm adding a second sound. It is the tones scaled by 0.7, plus a short 5 kHz burst every 0.37 s that decays as exp(-80·since) and lasts 50 ms. That should be sharp enough to force short blocks. The spacing is not a round number, so bursts fall near the middle for both the whole file and the resampled window. I'll thread a `Sound` enum through `SourceSample`, `Source`, `Convert`, `FindDelay` and `WorstBlockError` so that alignment and error are measured against the right signal. `Source` writes both WAVs once in a static initializer and returns the path for the requested sound. Every `SplitCase` gains a sound field. The existing cases keep `Sound::Tones`, so their behaviour is unchanged. The two new OGG cases, a whole file at the native rate and a resampled window from 3.1 s lasting 40 s, use `Sound::Clicks`.

I could instead have switched every case to the clicks source. But the tone cases already pin down AAC, MP3 and WMA, so there is no reason to change their input. Another option is to check Vorbis with byte equality, as the header comment promises for WMA. That won't work here: the stream's serial number is random, so even the fallback file differs from the one-piece file in its bytes.

That means the fallback test compares decoded audio instead. It is a separate plain test rather than a table row, because its expectations differ. The split run must print the no-join message, and its progress must reach "time=60.00". The decoded length must equal the source length to within 1e-6. Channel0 must be exactly equal to the one-piece decode. Exact equality is the right bar here, because the first part is then the same encoder fed the same samples from the start. The table case can't hold this shape, since it expects the "two parts joined" message.

Edge cases to keep in mind. If the clicks sound is too mild, the encoders may never meet a shared transient, and the OGG table cases would fall back instead of joining; they would fail on the missing join message rather than pass silently. The error ceiling in the table test is 0.02, checked against the one-piece worst, and it is still meant for a signal around 0.2 RMS; clicks at 0.7 times the tones plus bursts should stay in that range, but if Vorbis misses it on the bursts the limit needs a look. The header comment has to say that OGG is covered and describe the no-transient behaviour.